The ID service tests cannot easily drive the failure paths of a hand-out, such as a pool entry that refuses to be removed. We need to be able to break and then mend the pool or history file from the tests. That way we can check that each warning names the failed step and its entry, that nothing goes out, and that the entry is handed out once the file works again.

The fixture header declares only the setup helpers and Exchange. Tests can import entries and add history, but they have no way to make a database step fail. So the warnings for a failed removal or a failed history look-up, and the rule that nothing is handed out in those cases, go unchecked. I am adding two static helpers. ExecOnFile runs SQL on the file through its own plain sqlite3 connection and returns SQLite's result code. KeepInPool installs or drops a BEFORE DELETE trigger that aborts the removal of one P2PID. A trigger models a damaged or foreign file realistically without touching production code. Mending is just dropping it, so the same test can show the entry going out afterwards.

The implementation has to convert path and SQL with GbkToUtf8, because the table name is 可用. It must also quote the p2pid with QuoteSqlText. The tests should pin down the exact warning text, the pool and history counts staying unchanged, and the successful hand-out after mending.